The name set that tracks an uninstall log's file lines now has to keep a number with each name and store per-name records alongside the names. Today the only heap buffer grows by hand inside the set's add. I want one reusable, append-only byte store that doubles as needed.

Today HeapBuffer is a fixed block with a length. NameSet::add keeps its own count of bytes used and grows its names block inline by doubling, with a 4096-byte floor. Now I need a second growing store in NameSet: entries_, holding each key's offset and its value as two u32. Copying that growth logic a second time is the wrong move. So I am declaring GrowingBuffer beside HeapBuffer. It owns a HeapBuffer and a used_ count. extend(length) reserves room at the end and returns its start. append copies bytes into that room. NameSet then holds keys_ and entries_ as GrowingBuffers, and names() reads from keys_.

The edge cases need care. The first extend, even of zero bytes, allocates. The new capacity is twice the old, at least 4096, and at least used_ plus length. The sum is computed in u64. Anything above 0xFFFFFFFF sets last_error 8 and returns null. A failed allocation keeps the old bytes and used_ as they were. Growth moves the block, so callers must read data() again after an extend, as slot_of does. Tests should cover these cases:
- appending across the 4096 boundary keeps earlier bytes intact
- extend returns the right offset
- used() is unchanged after a failure